When no row near the top of a route table names every column it needs, the header search gives up and falls back to the table's first row. Messages about the missing columns then describe that first row, which is often a title or a note line and not the real, nearly complete header. The user is told the wrong columns are missing. When no complete header exists, the search should report the candidate that comes closest, so the message names the columns that are actually missing from it.

Today FindHeader takes a yes/no test. It scans the first kHeaderSearchRows rows for one that passes, then tries consecutive pairs merged with Merged. If nothing passes, it returns rows.front() with found false. A yes/no answer cannot rank near misses, so the fallback is arbitrary. I am changing HeaderTest so it returns how many needed columns the cells do not name, with 0 meaning complete. The caller that builds the test probably just returns the size of MissingColumns, and that call site still needs a look.

In FindHeader I will run every candidate through one helper, consider. It keeps a candidate only when it lacks strictly fewer columns than the current best, so the earliest of equals wins. It resets best on each improvement so stale notes never carry over. It returns true only when nothing is missing, and only then sets found, records the lines above through NoteLinesAbove, and adds the two-line note. Single rows are tried before pairs, so a single row is preferred among equals. The alternative is a second pass after the search fails, but that would evaluate everything twice and duplicate the cell and line bookkeeping.

One edge case: the first candidate is always accepted because of the `any` flag. rows is non-empty, so best is always filled and a default-empty result cannot come back. Tests should cover these cases. A complete row still wins, and its notes are unchanged. When there is no complete header, the row with the fewest missing columns is returned with found false and no notes, even if it is not the first row. Among equal counts the earliest wins, and a single row beats a pair. A pair is chosen only when it lacks strictly fewer columns than every single row.